Searching a catalog's questions has no way in from the command line, so nobody can script it or check it in automated tests. The catalog editor is getting a search bar (Ctrl+F), and the CLI should offer the same search as a "search" verb. It should take a file and a text, with options to limit the search to a subtree, choose which fields to look in (title, comment, question, answer), match case and whole words, and set the marker on the hits. The output lists each hit's path, number and title, followed by the counts. Marking must save the file.

The CLI already has verbs like entries, session and book, dispatched from a table that lists the options each verb accepts. Search needs a new entry in that table, taking "password", "in" and "fields" as valued options, plus a line in the usage text. I make --case, --whole-word and --mark plain flags. The matching itself should reuse the search the editor's bar runs, so the command line and the GUI can't drift apart. The test then covers the same options the bar's popup offers.

For the test I copy the sample catalog into a temp dir so the real example is never touched. The main case is "BRÜCHE --fields title" run with stderr merged. It pins the exact output: four tab-separated lines of path, dotted number and title ("Brüche kürzen" and the others), then "Insgesamt durchsucht: 40" and "Insgesamt gefunden: 4". Merging stderr also proves nothing else gets printed. Uppercase Ü against lowercase ü checks that case folding works beyond ASCII. The umlauts also pass through single-byte decoding, where the common ANSI table lookup is being moved out from under the lock. That makes this test a useful smoke run of that path.

The remaining cases only check the ending counts, through a small table. With --case the same text finds 0. "Bruch" finds 1 as a substring but 0 with --whole-word. --in G001/T002 searches 5 and finds 0. --in G001/T001/F002 searches exactly 1 and finds 1, which shows that a question path limits the search to that single question. For errors, an unknown field name ("titel") must give exit code 2, the usage error. A nonexistent path (G009) must give exit code 1. After all these read-only runs the file must still match the original byte for byte, because search without --mark must never write.

Last, --mark on the four title hits must set the marker on each and save them as one change. I reopen the file read-only, walk the F questions of the first topic with NextOfKind, and collect bit 0 of Keys::revs for each. That gives "11101": F004 stays unmarked, and the test catches a mark leaking onto a non-hit in that topic. I assume bit 0 of revs is the marker; that still needs a check against how the editor sets it.